While the model is built, the operation system runs its own database query for the application's operations. The graphic symbols and tree views also fetch their data separately, each on its own. The model's build should open the data for all of these in one batch together with its own selects, so the load makes fewer separate round trips. Each service should then take its rows from the data sets the build hands it.

Today INaxOperationSystem::LoadFromDatabase takes a connection, the metadata and an application id. It creates its own query dataset, binds APPLIKASJON_ID to the SKJEMA__OPERASJON select, opens it and walks the rows. The graphic symbol provider already builds its selects as TZySelect and opens them together through ZyOpenDataSetsTogether, but only inside its own LoadGraphicSymbols. So each service still opens its data separately from the model. I want every service's loading split into two steps. The first is a const SelectsToLoad(metaData) that returns the TZySelects. The second is a LoadFrom that takes a span of the opened TOracleDataSet pointers, in the same order. That way the build can open all selects in one go. The application id comes from metaData.GetApplicationID(), so the separate id and connection parameters are no longer needed.

The header only needs forward declarations of TOracleDataSet and TZySelect, plus <span> and <vector>. The implementation asserts that it gets exactly one data set. TNaxOperationSystem, the symbol provider and the tree views all change, along with their overrides in the tests. The build's test should pin down how many data sets each service receives: one for the operations, four for the symbols and two for the tree views. It should also check that each service is still called in the same order as before.